The suite's checks of the test data restate the analysis's rules in their own SQL. They spell out which problem codes count as base records, duplicates or look-alikes. They also hand-write every matching attempt: own values, other members' mother or birth date, first name up to a blank, names without apostrophes, mother's first name. If the analysis changes any of these, the checks keep testing the old rules and still pass. The data checks should follow the analysis's own definitions of problem-code kinds and matching attempts, so they always test the data against what the matching really does.

Right now the suite keeps its own copies of two sets of rules. First, kNonDup and kDup are literal lists of 'BASE_RECORD' and 'DL_BASE_RECORD', and the look-alike check tests ProblemCode='DL_BASE_RECORD' directly. Second, matchingAndVaccinationRules builds one long SQL condition that tries to mirror every matching attempt. It joins each record r with each member o of its group and with every same-sex record x of another group. It then ORs together the own-values case, o's mother's maiden name or o's birth date, a CASE-based firstPart, apostrophe-stripped names, and the mother's-first-name case.

The SQL firstPart shows how these copies drift. It cuts at any blank that instr finds. The other suite's C++ firstPart cut only at a blank that is not the last character. So two tests already disagree about one attempt, and neither is tied to the analysis. The problem-code lists carry the same risk: other code that counts sensitivity and look-alikes is moving to shared predicates, and the suite should not be left behind.

For the codes, I use problem::isNotDuplicate(), problem::isDuplicate("d.ProblemCode") and problem::isLookAlike(). Each one yields an SQL fragment, so the existing statements keep their shape and only take the fragment through arg. The duplicate check keeps its d. prefix by passing the column. The look-alike row gets a %1 placeholder in place of the literal code.

For the matching, I could try to generate SQL from the attempt definitions, but attempts are C++ logic that builds a Lookup from two MatchValues: first, last, mother's maiden, mother's first, and DOB. Running the real attempts is simpler and cannot diverge. During setup, before undecided() runs, I fill a temp Probe table. For each record r, each member o of r's group (r itself included), and each attempt in matchAttempts(), I store r's ID, r's group base, r's sex, and the looked-up first, last, mother, DOB and byMomFirst flag. The query that pairs records needs Member filled by then, so I have to check that setup builds it first. The pairing of a record with itself covers the own-values attempt, which the old comment described as o = r. Because o always exists, the needsOther guard that the export suite needs never applies here.

Edge cases come from nulls and from the mother column. I read MomMaiden and MomFirst through ifnull(...,'') before building MatchValues, so a missing mother compares as an empty string. On the x side I apply ifnull to whichever column byMomFirst selects, MomFirst or MomMaiden. Sex comes from r, as before: the old join required x.Sex=r.Sex, and attempts do not change sex. Names are compared exactly, with no case folding. That matches the old SQL, though whether the real lookup folds case probably still needs a look.

The check becomes a plain join of Probe against DupTestData on first, last, DOB, sex and the selected mother column, keeping hits whose Member base differs from the probe's Base, and it must return no rows. To pin the change down, the suite should still fail if the data lets any attempt reach another group's record. That includes the first-name-up-to-a-blank case, which now follows the analysis's rule about a trailing blank. The look-alike and duplicate rows should return the same sets as before while the code definitions are unchanged.